gliffen-dump's writers each take their own set of arguments: the font, the glyph codes, sometimes a name. Because of this, the help text, the option handling and the fuzzer each list every format by hand. Adding a format means editing all of those places. The writers should share one calling shape so that every format can be handled uniformly from a single list.

Today hex_refusal takes a psf_file, and write_hex takes the stream, the psf_file and a glyph_codes that callers must compute with font_glyph_codes. BDF also takes a name, and the C writers take still other arguments. Because the signatures differ, callers have to special-case each writer. The fuzzer, for example, calls bdf_refusal, hex_refusal and linux_font_refusal separately. I'm moving every refusal and writer onto one bundle, font_to_write, which carries the font, its codes and a name. A writer that doesn't need the name, like .hex, simply ignores it. Callers can then loop over a table of writers.

I'm keeping the function bodies as they are. Local references named font and codes keep the existing logic unchanged, so only the signatures move. The headers need to include the shared writer header and drop the note about `codes` being font_glyph_codes(font), since the bundle now holds it. The fuzzer should go on checking that .hex and BDF output reads back to the same glyphs. It should also confirm that every writer whose refusal is empty runs to completion.